Writing a file can report success even when the data never lands. A small write sits in the stream's buffer, and if the device refuses it only when the file is closed, both file writers still say it worked. A refused write must be reported as a failure.

My guess is that both writers, WriteBleFile and WriteFile, check what the write call returns and then close the file without looking at the close result. A few bytes fit in the stream's buffer, so the write call succeeds. The real write happens at close, and that is where a full device refuses it. Checking only the write count can't catch this. So the close (or an explicit flush before it) has to count toward the result in both writers, and a close failure has to turn the result false even after a good write. This probably needs a look at whether the writers share a helper or each close on their own.

For the test I can use /dev/full. It accepts the open and the buffered write and fails when the buffer reaches it. I'll write three bytes through each writer and expect false from both. Not every system has /dev/full, so the test checks for it with std::filesystem::exists and skips if it is missing, rather than failing.